Callers can only reach the advanced-trigger condition factory of a level through the current view (normal or power-up). Some code needs the factory for a specific side regardless of which view is active. It should get null for an out-of-range level instead of misbehaving.

Today TDR_TX_TRIGGER exposes get_advanced_trigger_condition_factory(level). Judging by the m_power_up_view flag it probably picks the factory from the active view, so anything that wants to read or sync the other side has to flip the view first, and that is fragile. Each TRIGGER_LEVEL_CONFIGURATION in m_trigger_level_config_vec already holds both m_factory and m_power_up_factory. So the clean fix is a small const accessor in the header. It takes the level and an explicit power_up boolean and returns the matching pointer. That is better than adding a view-switching helper or changing the existing getter's semantics, which current callers rely on.

For the edge cases, negative levels and levels at or beyond the vector size return nullptr, and I compare against int(size()) to avoid signed/unsigned surprises. Callers must still handle a null factory, because a config slot may hold no factory for one side. A test should check both sides for a valid level, that level -1 and level == size return null, and that the result does not depend on the current view.